Slides captured for transitions leave the unused part of their power-of-two capture texture cleared to transparent black. Any sampling that reaches just past the slide's right or bottom edge therefore picks up black, and dark fringes appear along those edges during transitions.

Slide captures should repeat their last column and row outward by up to 32 pixels. Filter captures should be cleared to transparent grey rather than black, and should repeat the edge by one pixel when the capture mode is not 0. This needs a pixel test that pins down the exact extents and colours.

Right now `CaptureInto` pushes the capture target, clears it with `screen_->Clear(0, false)` and runs the draw callback. `CaptureSlide` and `CaptureForFilter` both rely on it, so they behave the same way. The capture texture is larger than the slide: a 40×30 clip lands in a 64×64 texture. Everything right of column 39 and below row 29 stays transparent black. Clamp-to-edge sampling only clamps at the texture's border, not at the slide's, so bilinear taps or displaced lookups near the slide edge blend that black in. The fix has to go into the texture itself.

I want `CaptureInto` to take a clear colour. Slides keep transparent black and filters get 0x00808080. After drawing, the edge gets replicated. I'll add `ExtendEdges(target, rect, full)`, where `rect` is the visible extent of the capture relative to its origin. A new `CaptureExtent(n)` helper gives that extent.

A region of a render target probably can't be copied onto itself directly. So `CopyWithin` sends each block out to a 256×256 scratch target and back with `StretchRects`, working in blocks no larger than the scratch, and flushes the batch first. The scratch comes from its own pool on first use. It stays absent without a ready device.

For the full extension I double the repeated run on each copy rather than copying column by column. That keeps the number of copies logarithmic. The loop keeps going while 2·run−1 fits within n, where n = min(texW − rect.right + 1, 32), and it clamps each copy's width to the texture.

The edge cases need care. I do nothing if the rect is empty or outside the texture. I skip the column pass when the slide already reaches the texture's right edge, and the same goes for rows. Mode 0 filter captures get no extension.

The column pass ends at a tracked `right`. The row pass should then copy across that whole width, so the corner gets filled too. The header comments for `CaptureSlide` and `CaptureForFilter` need updating to state the new clear colours and extensions.

The test should draw a body, a distinct last column and a distinct last row into a 40×30 clip. It captures once through `CaptureSlide` and once through `CaptureForFilter(1, …)`, then reads both textures back. For the slide, with n = 25 the runs are 1, 2, 4 and 8, so columns 40 through 54 hold the column colour and 55 is black. For rows n = 32, so runs up to 16 fit and rows 30 through 60 hold the row colour, with 61 black. Pixel (54, 60) must carry the row colour, which checks the corner, and (55, 40) must stay black.

For the filter capture, column 40 and row 30 repeat the edge. Column 41 and row 31 show the grey clear colour, and (40, 30) shows the row colour. The test should also assert that no GL error was raised.